The MPS reader's unit test file does not match the project's formatter settings. Several assertions and `readText` calls run past the column limit. The bound-kind expectation table packs several entries per line. The reader's own header sits apart from the other project includes instead of being grouped with them. As a result, a formatter check over the tree reports changes to this file and drowns real changes in noise. I want the file to come out of the formatter unchanged, with every test reading the same input and asserting the same things as before.

Right now the test file opens with `MpsReader.h` on its own above gtest and the standard headers. `MpsTestSupport.h` sits in a later block. The formatter wants project headers together, sorted, after the system ones, so it moves `MpsReader.h` next to `MpsTestSupport.h`. Nothing in the tests depends on the order the headers are seen, because each header is expected to stand alone. This move has no effect on compilation.

The bulk of the file's drift is long lines. The `EXPECT_THROW` in LeavesStoreEmptyOnFailure, several `EXPECT_REJECTED_AT` calls with long messages, and the `EXPECT_REJECTED_AT` inside the loop over bad number spellings all exceed the limit. The formatter's answer is to break after the line-number argument and align the message under the first argument. For the first duplicate-column case in RejectsBadColumnsLines, it breaks right after the open parenthesis, because even the first argument is too long to fit beside the macro name. I let it do exactly that rather than hand-wrap differently, since the point is a file that stays stable under the tool.

The multi-line `readText` calls are a different shape. Each is a run of adjacent string literals followed by `store`. The current layout aligns continuation lines under the first literal. The formatter instead breaks after `readText(` and indents the literals and `store` by one level. This affects ReadsNumberSpellings, ClampsMagnitudesFrom1e20, ReadsMarkedIntegerColumns, ReadsRhsAndRangesOfTheFirstSetOnly, ReadsRhsWithoutSetName, ReadsEveryBoundKind, ReadsBoundsWithoutSetName and ReadsQuadraticSections. The literal pieces themselves must stay byte-for-byte identical. I keep each fragment intact and change only the whitespace around it, so the concatenated model text does not shift.

The `expected` table in ReadsEveryBoundKind currently uses a hand-aligned grid with a trailing comma after the last entry. With that trailing comma, the formatter lays the initializer out one element per line. I could drop the comma to get a packed layout, but one entry per line is easier to scan against the BOUNDS section above it. It also keeps future additions to a single line each. So I keep the comma and accept fourteen lines, one per column from UPNEG to OTHER, in the same order and with the same values.

One worry with rewrapping tests like these is line numbers. The second argument of `EXPECT_REJECTED_AT` is the line within the MPS text, not a source line, so moving source lines does not touch it. `SCOPED_TRACE` values are the loop strings and column names, which are also unchanged. Other files in the tree, such as the generator and the input tests, have the same overlong-line problem and want the same treatment. This file's part should stay pure formatting, with no behavioural change mixed in.

To confirm, I build and run the reader tests and expect the same set to pass as before. Then I run the formatter in check mode on this file and expect no output. If the check still wants changes, I take its layout rather than arguing with it.